Reading feeds from a database keeps every row in memory with no bound. A database whose FEEDS table or view never ends, such as a recursive view, or a damaged one, makes the read grow until memory runs out, and the exporter window goes down with it. A read that keeps its rows should stop once it holds more feeds, or more text, than any real reader would. It should keep what it already has and report that the list is not whole, with a message that names the database and how many feeds were read. A normal table within those bounds must still read whole.

Today readFeedsAt hands forEachFeedRowAt a visitor that appends each row to a FeedRowTable and always returns true. Only the end of the rows, a failure or a cancel stops it. The onRestart hook clears the table when a lock-free read starts over. Nothing counts what has been kept, so an endless FEEDS view keeps the read going until allocation fails. CXExportStorage::readFeeds catches std::bad_alloc, but that is a poor thing to rely on.

I'll give ReadOptions two limits, mostRows and mostBytes, with 0 meaning no limit so that other callers are unaffected. The visitor adds up the sizes of htmlUrl, title and xmlUrl and returns false once either limit is reached. The restart hook must reset that byte count along with the rows. When the limit caused the stop and the walk reports Stopped, I turn the result into StepFailed with a message giving the path and rowCount. StepFailed already keeps the rows read so far, so a cut-off read looks like a read that failed part-way, which is what it is. A plain cancel still ends as Stopped and keeps nothing. CXExportStorage::readFeeds fills in large defaults when the caller left the limits at 0, two million feeds and 512 MiB.

The test should use a recursive view with no end and a small real table. A row limit of 1000 on the view gives StepFailed with exactly 1000 rows, and rowCount agrees. A byte limit of 4000 gives 124 rows. Each row carries 29 bytes of text up to 9, 32 up to 99 and 35 after that, and the limit is checked with >=, so the 124th row is the first to reach it. The comparison also means a two-row table with mostRows 2 reports StepFailed, since the read stops at the limit without learning whether more rows follow. Limits above the table's size read it Ok. The message text should be checked too.